The sequence clock tries to follow real time: late ticks catch up and held-back seconds get made up afterwards, so seconds are skipped on screen and 00:00:00 may not stay up. Each tick should instead count exactly one second, with nothing made up and nothing counted while paused.

Right now Timer1 starts and stops a HorlogeSequence that measures elapsed time. Timer1_Timer loops while secondeEnAttente(), counting a second each time, and the Occupation destructor calls planifier() so that seconds which passed during a tick or the engine get counted at once. That is the source of the skipped seconds. I am dropping the horloge entirely, along with its remettreAZero() calls in MyButton4_Click and Combo3_Click. A tick becomes one step. A tick that arrives while m_occupation is set does nothing, and nothing replays it later.

This pause test currently advances a fake clock by 5 and fires a tick. With no elapsed-time source left, that fake clock means nothing. I want the test to let real window time pass instead: QTest::qWait(50), where a second is probably a millisecond under the test's time scale. The test should pin down that TempsEcoule stays zero while paused. After REPRENDRE re-enables Timer1, a single Timer1_Timer call should show 09, with no extra time advanced first.